The server has no limits that stop one client from wearing it down for everyone else. A client can open many connections, sit connected without logging in, or flood the chat. Operators need bounds on connections, login time, silence before login, table capacity and chat rate. They want sensible defaults that they can set from the command line. The deck count should also have a clear, documented ceiling.

Today ServerOptions carries settings such as seed, decks, timings and autoStart. Nothing bounds how many sockets the server accepts, how long an unauthenticated connection may linger or stay silent, how many people and computers the room holds, or how fast one person may chat. I am adding five fields with defaults: 200 connections, 30 seconds to log in, 10 seconds of silence before login, capacity 100, and 10 chat lines per ten seconds. The options parser fills them from new flags. LocalServer turns them into ConnectionLimits for the network layer, converting seconds to milliseconds in int64, and into RoomSettings for the room.

The deck limit of 4 is hardcoded in the parser. I am moving it into a named constant next to the options. The comment records why 4 is the cap: a count byte on the wire would allow up to 21 decks, but a hand row of 48 cards at 18 pixels apart is about 926 pixels and fits a 1280-pixel screen. Tests should pin down the defaults, the range checks on each new flag (for example, capacity must be at least 4), and that a value above kMaxTableDecks for --decks is rejected.